A glTF document can make the unarchiver allocate huge amounts of memory. Each accessor without a bufferView has its zero-filled data checked against a size limit on its own, so many accessors that are each under the limit can still add up to gigabytes from a few bytes of JSON. Sparse accessors, which also get a copy of their data made by the reader, are not limited at all. The limit should apply to all such made-up data in a document together. Loading should fail at the accessor that would push the total over the limit, before its data is allocated, with a clear message.

Right now zeroBytes computes count times elementSize with checkedMultiplyAdd and throws dataInconsistent if the result exceeds maxZeroBytes, which is 1 << 30. That check is per call and keeps no state. Twenty-four VEC3 float accessors with count 50000000 each pass it, since each is 600 MB, but together they come to far more. The sparse path in placedElements copies elements into a block of their own through withSparseValues and charges nothing. The fix has to remember what has already been made, so the unarchiver needs a running total. I'll add a madeBytes_ member and a chargeMadeBytes method. It checks the new size against maxMadeBytes minus madeBytes_, written that way to avoid overflow, and only then adds the size. zeroBytes then just allocates the requested size.

Both the zero path and the sparse path call chargeMadeBytes before anything is allocated. For sparse accessors the charge uses placement.count. The error message should name the accessor and state the shared limit. The test loads accessor 0 successfully, then expects accessor 1 to fail with that exact prefix.